When a user reports a problem with automatic updates, their debug log gives no sign of what the updater showed them. The status text shown in the update window, and the technical details behind a failure, never reach the log. The log should record each status the user saw, in order and without repeats, plus the technical detail of any failure, so a report can be read from the log alone.

Today `status_` in AutomaticUpdater is assigned in many places: the constructor after `restore()`, `runFailure` (where it takes `failure_->guidance`), and `installOnExit`'s catch branch, among others. It reaches the window only through the observer that `notify()` calls, so nothing lands in the log. Adding a log call at every assignment would be fragile. Most changes already go through `notify()`, so I log there. I also cover the two paths that set status without notifying: construction, after `restore()`, and `installOnExit`. A `loggedStatus_` member remembers the last text written. `logStatus()` returns early when it matches, so repeated notifications about progress alone add nothing. The member starts empty while `status_` starts as "自动更新已启用", so the first status is always logged. I use `g_log_structured` at debug level under the "Marrowfinch" domain, which fits the existing GLib setup.

The guidance text users see on failure is not the whole story. `runFailure` also logs `failure_->technical`, which is what the window's details show. A test should check three things: each status change produces one debug line in order, unchanged status produces none, and a failure logs both its guidance and its technical text. Probably the test helper's `waitExit` should keep the main context running while it waits, so logging and timers still proceed during a spawned run.